The `devices` command only lists the keyboard's HID interfaces. It offers none of the broader diagnostics that exist elsewhere, so troubleshooting a keyboard takes several separate commands. The `devices` subcommand should also be able to run those diagnostics as part of one invocation.

Today `AddDevicesCommand` registers a `devices` subcommand with a `--json` flag. Its callback simply sets `action` to a lambda that calls `RunDevices(s)`. That is the only thing the subcommand can do. The goal is for `devices` to act as an entry point to the wider diagnostics. So rather than wiring the callback by hand, I hand the subcommand to a shared helper, `AddDiagnosticsCommands`, declared in a new `cli/devices_all.h`. It receives the app, the subcommand, the session, the action slot, and the default `RunDevices` lambda.

The helper probably installs the callback itself, falling back to the default lambda when no extra diagnostic is asked for. It may also add its own sub-subcommands or flags. Keeping this in one helper avoids copying diagnostic wiring into every command file. The header and its implementation still need to be written, and registered with the build.

Tests should pin down two things. Plain `devices` and `devices --json` must still end up running `RunDevices` with the JSON setting respected. The new diagnostic paths should set `action` to the matching runner.